When a file is loaded, only its pixels are kept. Facts the file states about the image are dropped: whether one colour is transparent, and which colour that is, and an animation frame's delay. They should stay with the loaded image handle so that later display and saving can honour them.

Today an ImageRecord holds only the Dib and the optional image rectangle. Codec::load fills a Dib and nothing else, so loadPage has nothing more to pass to addImage(Dib). Anything a GIF-style file says about transparency or frame delay is gone by the time the handle exists. The fix is to let codecs report those facts and to keep them on the record. I prefer a small struct next to PageInfo in the codec header over new fields on Dib. These are file-level facts, not pixel data, and the save paths want them too, so save and savePage take them as well.

In this header I include the codec header, add an attributes member to ImageRecord, and give addImage a defaulted attributes argument. Existing callers that only pass a Dib keep compiling and get a non-transparent image with no delay. Every Codec subclass, the fuzz harness and loadPage also have to follow the new load signature. A test should load a file with a transparent entry and check that the attributes on the handle match it. It should also check that an image added with addImage(dib) alone keeps the defaults.